When an archive's records contradict each other or the file, for example an end record that counts one entry fewer than the directory holds, the viewer opens it as if it were writable. Add stays enabled and the comment can be edited. Only when the user actually tries a change does the engine refuse it with an error, after they have already chosen files or typed a comment. Such an archive should open read-only from the start, with a note that explains why, so that no effort is wasted and no intact entry is put at risk.

Today refuseUnsafeChange only runs when a change is attempted. It treats the archive as unsound if the central directory is not sound or if the end record's thisDisk or startDisk is nonzero. It then walks entryExtents, which are measured from each entry's own local header, and checks that each extent fits before the next one or before directoryPosition. Nothing asks this question at open time, so the UI decides writability from isReadOnly alone. I want a cheap query the window can call right after openZipFile succeeds.

I am pulling the end-record and soundness condition into directoryAgrees so both callers share it. I am not reusing entryExtents for the query, because it needs the entries' own headers, and that is too costly for every opening. refusesChanges uses only the directory. It takes headersInFileOrder and, for each entry, checks that kLocalRecordSize plus nameLength plus compressedSize fits between its localHeaderOffset and the next offset, or the directory position for the last entry. That sum goes through saturatedSum so a huge size cannot wrap around. It also checks that the offsets do not run backwards. Like refuseUnsafeChange, it answers "no" for an archive that is not loaded or is spanned. Because it leaves out the local extra field, it is a lower bound: it can miss damage that refuseUnsafeChange still catches later, but it should never flag an archive that refuseUnsafeChange accepts.

On the window side, a separate note, recorded state for that note, and a shownReadOnly check replace isReadOnly in the title, the command states, and the comment and exe editing, and also guard pending adds. Convert and Repair write a new file, so they clear the note. A test should build a two-entry zip with both end-record counts set to one and check that it opens with one "shown read-only" message, the Read Only title, Add disabled, and a comment dialog without Cancel.